When a catalogue download run finishes or is cancelled while another page is already being awaited, the catalogue listing is fetched again from inside that wait. This nests one blocking page wait inside another. The refresh should instead happen once no other page is awaited, so waits never nest.

Today CatalogDownload::finishRun and cancelled both call m_catalog.Fetch() directly. Fetch blocks in a bounded local event loop while the page downloads. These paths are not the player's own click: they come from a transfer's end or a queued step. Either can arrive while some other page's wait is spinning its loop, so the fetch starts a second wait inside the first. Now that input handling during waits is moving to the windows through WaitWatcher, a step that waits for a page itself should not start inside another wait.

I'll route both places through one private helper, listAgain. It hands the fetch to UrlDownload::whenNotWaiting with this as context. That runs the fetch at once when nothing waits, and otherwise defers it until none does. If a new wait begins in between, it is deferred again, and it is skipped if the object is gone. afterWaiting alone would not do, because it only waits for the outermost wait current at the time. runFinished is still emitted right away, and cancelled still emits it only when a run was going. The headers' comments should note the new rule. A test should end a run during another page's wait and check that the catalogue is listed only after that wait ends, not inside it.